Deleting a box from a checkbox list in the list's editing dialog gives no warning when other fields' conditions name that box. Those conditions are left naming a box that no longer exists. The user should be warned inside the dialog that those conditions will be lost. If they agree, the conditions should be cleared once the list is stored.

Today DeleteItem in TfrmCheckBoxList asks only the plain delete question, txtMainFrmDelete. On Yes it removes the working copy and its entry in m_loadedNames. The caller in TFieldEditing::EditField already follows renames through BoxRenames and RenameInConditions. A deleted box, though, leaves no trace, so a condition that names it by its loaded name simply dangles. I want the dialog to collect the project fields (other than its own, feldNr) whose condition names the box's loaded name. When there are any, it appends ConditionTexts::LossQuestion to the delete question and shows the warning icon instead. On Yes it records the loaded name in m_droppedNames.

I keep the clearing out of the dialog on purpose. The user may still cancel, so the dialog only exposes the names through DroppedBoxNames and resets them in LoadFromObject. The caller clears the matching conditions after the list is stored. There is one edge case. If another box now carries the dropped name, for example a new box or a rename, the conditions still refer to something real. So the caller skips any name that IndexOfName still finds. A box without a loaded name, meaning one added in the same session, has no dependents and is never recorded. The test should delete a named box, check the combined question text with txtConditionLost, and check that the dependent condition is cleared after OK.